The sample loader's fuzz target tries each thread count by writing to the engine's process-wide settings. It must run four threads first, because the pool keeps the thread count of its first job, so later counts may never actually be tried. Each load in the fuzzer should take its own settings, so the thread counts are tested independently and nothing leaks between iterations or depends on the order they run in.

Right now the fuzzer's loop sets `engine_settings().threads` to 4, then `parts`, then 1, and calls `load(true, path)`. That load reaches `measure_samples` and `load_samples`, which read the shared global. The comment warns that the pool keeps the thread count of its first job. So the order of the loop carries meaning, and it is unclear whether the later counts ever change anything. The loader entry points (`measure_samples`, `load_samples`, `read_number_fast`) now take an `EngineSettings` by const reference, in the same way the tests, the CLI and the benchmarks now pass settings explicitly. The fuzzer should do the same. Keeping a setter on the global would leave hidden state in place, so that is not an option.

The fix is for `load` to take a `const EngineSettings&` that defaults to `{}`. The reference path ignores it and still calls `line_counter` and `read_file`. The engine path passes it to both calls. Each loop iteration builds a fresh `EngineSettings`, sets `threads`, and passes it in. The order comment goes, since its ordering no longer has a purpose. The `parts == 1` early break stays, because a small file is one part whatever the thread count. The check itself stays the same: the engine's load must equal the reference load for every thread count. The defaulted parameter keeps the reference call unchanged. The remaining thing to check is whether the pool still fixes its size on the first job, which would be outside this file.